The timing tool for the sheet reader reports only the median of each stage and of the whole pipeline. On a shared or busy machine, the median includes noise from other work on the core. We also want to see what the pipeline costs when nothing else competes for the core, so that speed-ups in the reader's stages can be judged against a cleaner floor. A few more runs would also steady the medians.

Today the benchmark times each frame size and sheet form over 21 runs. For each case it prints the median of the cleanup, skew, frame, marks and total columns, then the verdict. I am making the reader faster elsewhere: the zero-skipping in the edge worker, the interleaved Hough accumulator copies, and the column statistics computed in blocks. The median alone mixes scheduler noise into those numbers. The smallest total across runs is the figure closest to the pipeline's intrinsic cost, so I will add a "best" column holding the minimum of the `total` samples. I will take the minimum only of the whole run, not of each stage. The minima of separate stages come from different runs and would not add up to anything real.

I will raise the run count to 31 so the minimum and median both rest on more samples. Keeping it odd keeps the median a single sample. The header gets a "best" heading between "total" and the parenthetical note, aligned to the same eight-character right-justified field as the other columns. `std::min_element` needs `<algorithm>`, which I should check is included. `total` always holds `runs` entries, so it is never empty. A quick check is that, for every row, "best" never exceeds "total".